The single-line edit control does not follow the font it inherits from its container. When an enclosing panel's font changes, an edit placed inside it should re-measure its text so that its baseline and height match the new font. It should also show the text-insertion (I-beam) cursor when the mouse hovers over it, even before it has focus. Without this, edits inside forms with a larger or smaller font are sized and aligned wrongly, and the pointer gives no sign that the field takes text. Tests should cover both behaviours.

The edit test fixture drives the window through a `Mouse` helper that calls `Window.Device->DispatchMouse(...)` and throws away the result. The device probably reports which cursor the window wants for the event, but no test can check it. I want the helper to return that value as an `int32_t`, with a short comment that it answers the cursor code. Existing callers that ignore the result keep compiling. In the focusing-click test I can then check a plain hover first. A `kMouseMove` with no button at 35,20, while `Other` holds focus, should answer `kCursorIBeam`. That pins down that the edit asks for the I-beam on hover even when it is not focused, which is the case most likely to be missed.

The larger need is font inheritance. The edit measures itself from its text store. For a standalone edit I can state the invariants directly: `Baseline` equals the store's `Metrics().Ascent`, and `GetHeight()` equals `Metrics().Height`. After setting "abc", `GetWidth()` is 30. That number follows from the fixed-width fake text element and acts as a regression guard on horizontal measuring. These checks express the rule through the store's metrics and do not hard-code font numbers, so they stay valid if the default font changes.

For inheritance, the realistic setup is an edit created as a child frame of a panel. The panel's font is then changed through `SetFont`. I copy the edit store's current `Font()` and change only `Size` to 30, so family and style stay the same and the test isolates the size change. The fake device answers an ascent equal to the font size. That gives a concrete expectation of `Baseline` 30 after the parent's font changes. Height 31 is what the fake device reports for that size, and I will double-check it against the fake platform. The important thing is that the edit re-measures when an ancestor's font changes after construction, not only when the edit itself is created. Any cached metrics in the edit must be dropped on that notification. How that notification reaches child frames still needs a look in the control code.

Writing this needs `NewFramePanel` and `NewFrameEditText` in the test. I expect to pull in the forms header and the common frame-controls header for those constructors. Both new objects follow the file's pattern of dropping the creation reference right away, since the frame tree owns them. I will not assert anything about the outer fixture edit after the panel change. It is not inside the panel, so its metrics should stay as they were, but pinning that down is outside this change.